Changes made outside the value grids slip past the document's change notification. Adding, moving, resizing, retyping or deleting a chart annotation, confirming the General information dialog, and the grids' judgement of whether the tables are valid all write straight into the document. Nothing announces them, so anything listening for changes, such as the unsaved marker, stays unaware. The document also holds the chart's mouse-drag state, which is not document data. Every change should go through the document and be announced. An annotation box should also grow as text is typed so that every line stays visible.

Today the chart widget pushes records into Annotations, erases them and overwrites their fields directly. After each of these it sets Saved to false by hand. OnChange is never raised for any of this, so the window cannot react to an annotation edit the way it reacts to a grid edit. ActiveAnnotation and DragMode live on the document, but they describe only which box the mouse is holding and which grip it picked up. The General information dialog and the grids' validity flags probably write into the document the same unannounced way, which still needs a look at their callers.

I want the document to own every change to what it saves, and the chart to own its interaction state. AddAnnotation, SetAnnotation and DeleteAnnotation each mark the document unsaved. Each raises OnChange with StructureChanged false and with a new AnnotationsChanged flag that is true only while the handler runs, so listeners can tell the sounding and its model are untouched. An index outside Annotations changes nothing. ActiveAnnotation and DragMode move into the chart widget. DeleteBoxes resets ActiveAnnotation, because a rebuild invalidates the index.

Order matters in the chart. OnChange may ask whether the boxes still match the records. So InsertAnnotation creates the box before calling AddAnnotation, and DeleteAnnotation removes the box before the record goes. NewBox then takes a record rather than an index, because the record does not exist yet when the box is made. PlaceBox hands the box's place, size and text to SetAnnotation as one record. A text change then reuses PlaceBox, growing the box to its text height but never shrinking it below the height the user gave.

For the description I wrap the dialog's OK in EditDescription. I do not add a setter per field. It runs the edit and, only if the information lines, the configuration or the number of measurements actually changed, marks the document unsaved, raises OnChange and returns true. That way a cancelled or no-op dialog leaves Saved alone. SetValidity takes the validity as the grids read their texts, which can differ from the stored values. I also change the insert and delete results from bool to TEditOutcome, which carries the refusal itself. The refusal is still copied to LastErrorMessage for older callers, and the explicit operator bool keeps existing tests like if (!InsertLayers(...)) compiling. Because Refuse now returns that type, ValidateValue sets LastErrorMessage itself.

Tests should pin down these behaviours. AddAnnotation returns the new index, clears Saved, and raises OnChange exactly once with AnnotationsChanged true and StructureChanged false. AnnotationsChanged is false again afterwards. SetAnnotation and DeleteAnnotation with an out-of-range index leave Annotations and Saved as they were. EditDescription with an edit that alters nothing returns false and keeps Saved. A refused insert carries the same message as LastErrorMessage and leaves the counts unchanged, and a successful one converts to true.